The guestbook page's HTML is malformed and hard to use with a screen reader. Elements close out of order: a centring block and a span are left open while the form closes only after the footer. The menu puts a div inside small text. The footer's small text is never closed when the administration link is hidden. Form labels are not tied to their fields, the page has no heading, and no language is declared. The page should be well-formed, with labelled fields and a heading, even when the frame is off, while it keeps looking the way it does now.

Right now the guestbook page opens a span with class css and puts the entry form inside a fieldset whose legend is a bold tag. The form table sits inside a div with align center and a center element. The page then writes "</center><br>" and "</span>" while the form is still open. The form closes only at the very end, after both menus, the records and the footer, as "</center></div>\n</form>". The tag soup works only because browsers repair it. The menu has the same trouble: each one is built as center, then small, then a div with class menu. That places a block inside inline text, and a stray paragraph tag follows it.

Accessibility has gaps too. The labels "Name", "Email (Optional)" and "Message" are plain table cells with no link to their inputs. The html element has no lang. The only thing that looks like a heading is the bold legend, and with the frame turned off there is nothing at all. The footer has an odd rule: a comment in PrintFooter says the small text ends with the administration link, and without that link the closing div ends it. So whenever the link is hidden, the small element is never closed.

My plan is to fix the structure rather than stack more wrappers on top. The span becomes a main element and the legend holds an h1. The form closes right after its table, so the menus, records and footer sit outside it. The whole-page test now expects "</table>\n</form>\n" and then the menus. Each menu becomes a single div with classes "menu small", which keeps the look through CSS. The footer always closes its small element before its div. PrintLabelCell takes the field name and writes a label with a for attribute. Each text input and the textarea get a matching id, and their attributes go to lowercase with no self-closing slashes. Using the form name as the id works because each name appears only once on a page. I keep the table and its width attributes, and the records' centred table wrapper also stays, because widths are still set through those attributes and the table width test relies on them.

With the frame off there is no legend, so I add an h1 with class offscreen that reads "Family Book". Screen readers get a heading and the visible page does not change. The stylesheet probably needs an offscreen rule, and that still needs a look. The entry form shown again on its own must also close properly, ending in "</form>\n</main>". The page head's lang attribute is shared code, so the admin and error page tests change along with it, and the admin page's menus and footer follow the same pattern.

There are edge cases to pin down. With an empty book no menu is printed, so the test must check that the new "menu small" div is absent instead of the old center-small pair. Escaped values in a returned form now come after the id, with no trailing slash. The textarea keeps the extra line break for a message that starts with one, and now it follows a plain closing bracket.

The tests should fix the whole page byte for byte in order, the empty-book footer ending "</small></div>\n</fieldset>\n</main>\n", and the frameless page's offscreen heading followed by its main closing. They should also cover the footer with the admin link hidden, where the small element now closes, and the lowercase attributes at a custom table width.